The only way to change zrvctl's per-user port map today is to edit the config file by hand. Mistakes there go unnoticed: if the file cannot be read, `zrvctl --list-ports` still says "(no entries)", still describes the default /dev/ttyS<n-1> rule, and exits successfully. Meanwhile opening a COM number fails until the file is fixed. Users need a way to map a COM number to a device and to remove a mapping from the command line, with the map shown afterwards if they ask for it. Listing the ports must also make it obvious when the map file is unusable, and it must fail in that case.

Right now `main` handles help, then `--list-ports`, then runs members. `listPorts` calls `zrv::portmap::entries()` with no error out-parameter. When the list is empty it prints "(no entries)", then always prints the "any other COM<n>" line with `defaultDevice(1)`, and it always returns `kDone`. The link code now refuses to open a port when `portmap::lookup` reports a map error, rather than guessing the default device. That makes the listing misleading: it promises a fallback that no longer happens.

The command-line side now produces `options.mapChanges`, an ordered vector of COM number and device, where an empty device means unmap. The parser already rejects mixing these changes with member calls. In main I add a `changeMap` step that runs right after help. It applies each change through `zrv::portmap::setMapping(commPort, device, &error)`, which I still need to confirm exists with that signature. It stops at the first failure with `kFailed` and an error naming the COM number. After each success it reports what now holds. For an unmap, it says which default device the number now means, using `defaultDevice`. If `--list-ports` was also given and everything succeeded, it falls through to the listing, so the user sees the map after the changes. Otherwise it returns the status directly. I keep this in main instead of routing it through `run`, because no board is involved and nothing should be opened.

For the listing, I pass an error string to `entries`. If it comes back non-empty, I replace "(no entries)" with a note that the file cannot be used and that opening any COM number fails until it is fixed. I also drop the default-rule line, because no fallback applies then. The serial devices are still printed, since they are useful for fixing the map. After printing, I send the map error to stderr and return `kFailed`, so scripts notice the problem.

Edge cases: a device path containing `=` belongs to the parser, not here. A later change in the same run that fails leaves the earlier ones written, and that fits "in the order given". Tests should cover several things. The `--map` / `--unmap` / `--list-ports` combination should produce the right file contents and listing. An unmap message should name the default device. An unreadable map file should give the new note, no default-rule line, a non-zero exit, and the error on stderr. The existing listing test keeps the default-rule line when the file is fine.